Pivoting a large RDF file into the Relational layout is slow and works against the disk. Today the rows are read by following a subject index into the statement table, which jumps around the file whenever statements of one subject are spread out. The rows should come from a sequential, memory-bounded pass. Readers that set the same class again on the same file should not redo the preparation.

Right now Prepare closes everything, builds a subject index on the table through IndexSubjects, and fills t_subjects in first-statement order. The row scan then cross joins t_subjects with t_spo, ordered by s.rowid and t.rowid, so the index drives the order. On a file whose statements are not grouped by subject, every subject costs random lookups. GatherWholeFile also spends a separate indexing pass on the whole file. I would rather copy the class's statements into a t_rows table sorted by subject rank and file order. SQLite's external merge sort then does the work with sequential I/O and memory held to the page cache, and the scan becomes a plain read of t_rows by rowid. To get there, t_subjects records each subject's first rowid as its rank, and the subject index goes away, including the pass in GatherWholeFile.

Because these tables are costly, Prepare keeps them when the class matches FPreparedClass and only refills the column names. SetTriples with the same table keeps them too. A new Release closes the rows and drops both tables. LoadFile has to call it, since the same table gets new rows. FPrepared is set before the tables are built, so a failure such as the too-many-columns error still drops them. Tests should check row order for interleaved subjects, reuse on a repeated class, and a rebuild after a reload or a class change.